Two test files each keep their own copy of the code that reads this process's resident memory from /proc/self/status. One of them also has its own way of resetting the peak. The copies can drift apart. Memory-bound tests should measure memory the same way everywhere, with one place to fix it if measuring ever needs to change.

The PageBound test in this file resets peak memory through ResetPeak, which writes "5" to /proc/self/clear_refs. It reads VmRSS before calling LoadFrames and VmHWM after, and the difference is the memory LoadFrames grew by. The local MemoryKb scans /proc/self/status for a line that starts with the field, parses what follows with stoll, and returns -1 if it finds nothing. Another test file has a byte-for-byte copy of MemoryKb, and that duplication is the problem.

The tbtest namespace already supplies ReadFile, so it is the natural home for both helpers as tbtest::ResetPeakMemory and tbtest::MemoryKb. I considered keeping one file's static copy and having the other include it, but test files should share a helper unit rather than each other. MemoryKb's current behaviour needs to move over unchanged, including the -1 for a missing field, so the "grown" arithmetic means what it did before. The shared helper unit probably needs the fstream, string and cstring includes these bodies use. The other file can pull the name in with a using declaration so its call sites stay as they are. Behaviour should not change, so the existing memory-bound assertions are the check, and nothing new is needed.